The ISP engine tells its front ends how each status light stands by handing them raw 24-bit BGR colour values. The command-line front end must compare those colours just to learn whether a step passed or failed. The window interface should report what a light means (not done, done, failed) and leave each front end to decide how to show it.

Today the window interface exposes SetLightColour with a std::uint32_t, and the header defines kLightGrey, kLightGreen and kLightRed as blue-green-red values. The engine's Fail and its step functions pass kLightRed or kLightGreen. The Qt form resets lights to grey. The terminal window ignores anything that is neither green nor red and treats green as "ok". So a colour encoding carries what is really a three-way state, and any other value is silently meaningless. I'll replace it with an enum, LightState with Idle, Done and Failed, and rename the method to SetLightState. The colour constants leave the isp header, and with them the cstdint include. Only the Qt side needs colours, so StatusLight gets a small LightColour mapping and its own constants.

Every implementer and caller has to move together. That means the engine, the main form, RunProgram, TerminalWindow, and the test RecordingWindow, which maps the state back to the names "green", "red" and "grey" so the recorded event sequences stay the same. Tests should pin down that Idle produces no terminal output, and that Done and Failed map to ok and FAILED and to green and red.